The modern renderer keeps a plain copy of every presented picture all the time, so it spends an extra blit on each present even when no capture can ever be requested. The copy should be kept only when a capture is possible, so normal play avoids that per-frame cost.

Right now ModernInit always calls Tesk_VideoKeepPlainPictures_SDL3GPU(1). The comment says why a copy is needed: the game draws over video memory's own picture right after each present, so a capture has to write what was shown, not what is in memory later. But a capture can only happen in two cases. One is the capture at the stop, which is driven by the "capture.path" runtime setting. The other is the marker key, which m.markerCapture probably reflects. In every other run the copy is wasted work on each present.

So I pass a computed flag instead of 1. It is true when m.markerCapture is set, or when RuntimeConfigGet("capture.path") returns a string that is not null and not empty. An empty path has to count as off. I also need to check that m.markerCapture is already set at this point in ModernInit, and that the setting is not toggled later at runtime. If it is, the keep flag would go stale. A test should pin three cases: no capture path and no marker means no copy; a set path means a copy; marker capture alone means a copy.